Writing the tile pattern spends too long in the whole-tile runs. Each tile's run of one colour goes through the general repeated-pixel store, which deals with run lengths and edges of any size, even when the tile is just whole 32-byte blocks. These runs should be stored faster, with the output bytes left unchanged.

Today store_run_sequence calls store_repeated_inline for each of the `count` runs. That routine handles a run of any byte length and any pixel size, so every run pays for its edge handling. The tile writer passes runs of per_tile values times value_bytes_. For the 1-, 2-, 4- and 8-byte formats those runs are whole 32-byte blocks, and the pixel size divides 32. In that case the first 32 bytes of a RepeatedPixel are already a complete block. Each run can then be one 32-byte load followed by plain 32-byte stores. The function can only tell this is safe if it knows the pixel length, so I am adding a pixel_bytes parameter to the declaration and its comment.

The fast path has to be guarded. If run_bytes % 32 != 0 or 32 % pixel_bytes != 0, the current per-run loop stays as it is. The block loop moves 64 bytes per pass, so a run of 32 bytes must store only one block and never write past its end. Every caller needs updating, and the tile writer now passes value_bytes_. Tests should compare the output against the generic path for each pixel size, for run lengths of 32, 64 and 96 bytes, and for sizes that are not multiples of 32. They should also check that nothing is written past dst + count * run_bytes.